Some lines in this test file run past the project's configured line-length limit, so the formatter check flags them and they are awkward to read in review. The file should be reformatted to fit the limit, like the other test and soak sources being tidied alongside it, without changing what any test does or checks.

Two statements here are too long. In the fixture setup, the `ChildProcess` for the server under test is built from `ProgramUnderTest()` and the `--headless --home` argument vector on one line. In `LogAndArchiveFailClearlyNothingIsHalfStoredAndUploads...`, each archived copy is labelled with a nested ternary that appends "before ", "after " or "other " depending on whether the copy contains the quoted "before" or "after" marker. I break the constructor call after its first argument and align the vector under it. For the ternary, I put each condition and result on its own line with the operators aligned, which is the layout the formatter produces.

I could turn the ternary into an if/else chain, as one of the soak client lambdas now splits its return. Keeping the ternary leaves the logic untouched, though. The order of checks matters: a copy holding both markers must still count as "before", and a copy with neither marker as "other". The expected strings "before after " and "after before " stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix in this file.